The printed cutting plan cannot say which drum each cut comes from, or which circuit or site each piece is for. The stock and order files already hold a Reference column, but a calculation only takes Number and Length from them, so the references never reach the plan sheet. Cutters have to match drums and pieces back to the files by hand. The plan should carry each drum's and each piece's reference from the files it was computed from. File errors should still name the file and the line, as they do for a calculation.

At present loadJobRows builds a Number/Length table for the named table, loads the file into it, and wraps any load failure in an InFile status that names the place. It then returns inputRows(table), which keeps only what the engine needs. Whatever the Reference column held is gone once that function returns. planSheet already takes stock and order rows that carry references, in the form of ReferencedRow, so the plan side can take them. What is missing is a way to get them from the file or from a table already open in the editor.

I want to avoid a second, parallel loader, because the error wrapping with file and line would then live in two places and could drift apart. So I will move the load-and-wrap part of loadJobRows into a private helper, loadRowsTable, that returns the RecordTable. loadJobRows becomes a thin call on top of it, and its behaviour stays the same. On top of the same helper I add three things. The first is referencedRows, which works on a RecordTable, so an already-loaded table from loadJobTable works too. The second is loadReferencedRows. The third is loadJobFileRows, which returns both the InputRows and the ReferencedRows from one read. A calculation that also wants a plan then parses the file once. It also cannot end up with the two lists built from different versions of the file.

Reading the fields needs care. An empty Number or Length cell is not an int64 in the table, so I leave it as 0 and do not skip the row. That keeps the referenced list index-aligned with the table order, which planSheet presumably relies on to pair drums with rows. An empty or missing Reference gives an empty string. Negative numbers pass through untouched, because validation is not this function's job. Unknown extra columns, like a Note column, should not disturb anything, since I look fields up by name. Length is narrowed to int32, as ReferencedRow holds it. The header needs a look to confirm it can include plan_sheet.h without a cycle.

The tests should pin the order and the defaults. The first case is a file without a Reference column and with blank and missing cells, which should give "2x1000: 0x500: 1x0:". The second is a file with columns in a different order plus an unknown column and a negative number. Both cases must come out the same from loadReferencedRows, from referencedRows over loadJobTable's table, and from loadJobFileRows. The rows from loadJobFileRows must also equal what loadJobRows returns.

Failures matter too. A reference of 101 characters on the second data row must fail both loaders with an InFile status at line 3, with TextTooLong as the inner error. That shows the wrapping really is shared.

Finally, an end-to-end test should feed loaded references into planSheet with a small hand-made plan. Two drums from stock rows D-7 and D-8 should come out in that order. The pieces should read "400:circuit A", "400:site B", "150:" and then "400:site B" again. The order row with Number 2 covers two pieces, and the empty reference must stay empty and not pick up a neighbour's. How the pieces match order rows is planSheet's own business. The test only checks what a loaded file makes of it.